The scale test for a 50,000-branch chain checks the far end at 500.002 kV and -1.157 degrees. That is only the first-order drop, which is where the solver stopped at a precision of 0.01 MW. The solver now iterates on to the accuracy of the data, so the test should expect the true solution of U = 500 - Z·conj(S/U).

Today the test expects the far node of the chain at 500.002 kV and -1.157 degrees. The comment says how that figure comes about. A current of 0.0002 kA through 500 + j50 500 ohm drops 0.1 + j10.1 kV, and |499.9 - j10.1| is 500.002. That is one step of the fixed-point relation, and a stop at 0.01 MW leaves the iteration there. The full model now goes on past the given precision to the accuracy of the data, and the sparse test alongside now allows one more iteration. So the far end settles at the real solution of U = 500 - Z·conj(S/U), which is about 499.798 kV at -1.158 degrees.

I only move the expected values: 499.79786 kV and -1.15792 degrees, with the tolerances kept at 0.001 kV and 0.002 degrees. A voltage tolerance of 0.001 kV would not accept the old 500.002, so widening it is not the fix. The right fix is to pin the converged figure. I also rewrite the comment so it says where the old number came from. The checks on node count, the 0.1 MW load and the absence of non-numbers stay as they are.